Each file-format reader in the measurement importer (CSV, spreadsheet text, XML) has its own private copy of the same small routines. Each opens and reads the whole file with its own error checks. Each applies a typed unit while tolerating one the parser rejects. Each tests whether a column is an experimental quantity of a given kind. Each adds the "t = date + time" memo lines when a date and a time column are both present. The CSV reader also has its own restore-on-failure state. These copies have started to drift apart. The readers should share one behaviour for each of these steps, with no change to what users see on import.

Today the CSV reader does several things locally that the other readers also do. `litFichier` opens a QFile, reads it all and throws `EMesuriel(erLectureFichier)` if the open or the read fails. `UniteCSV` calls `setNomUnite` and swallows `EUniteError`, so an unreadable unit stays as written. The XML reader has the same routine under the name `uniteTexte`, and the spreadsheet reader calls `UniteCSV`. `VariableExperimentale` checks the code's bounds, that its genre is `Variable` and that `genreC` is `g_experimentale`. The spreadsheet reader has a near twin, `experimentale`, that takes any genre. The date-and-time memo is written inline in the CSV reader and again in the spreadsheet reader's `dateEtHeure`, with the same condition and the same two `MemoValeurs().Ajoute` lines. Finally, `TetatCSV` holds both a `TetatLecture` and a `TetatAjout` and restores one of them depending on whether the read is a new document or an append.

The cause is simply that each reader was written on its own. The cost is drift. If one reader's memo text or unit handling changes, the others will quietly diverge. The XML reader also does its own QFile error check with slightly different control flow.

I'll move each piece to a single shared place. `ChargeFichier(nom, octets)` sits next to `EcritAtomique` and returns false on an open or read error. `litFichier` keeps its throw on top of it, and `LitXML` uses it in its combined condition before `profondeurAcceptable`. `QuantiteExperimentale(code, genre)` replaces both `VariableExperimentale` and `experimentale`, with the genre as a parameter so that constants can use it as well. Unit reading goes through `LitUniteSaisie`, which I take to have the same swallow-the-error behaviour. I need to check its contract before replacing five call sites. The date memo becomes the member `TFichierMesuriel::MemoDateEtHeure()`. It returns whether it wrote anything, because the spreadsheet reader suggests coordinates only in that case, while the CSV reader just calls it.

For the restore state, I considered keeping `TetatCSV` and only moving it. But it constructs both snapshots every time, which means it copies settings it will never restore. `TetatRetour` instead holds two `std::optional` members and fills only the one that matches the read. Its flag is "ajout", which is the opposite of the CSV reader's "NouveauFichier". So the call site must pass `!NouveauFichier`, which matches how `TlectureEnCours` is already constructed. That inversion is the one place where a slip would swap the restore paths, so I'll check it carefully.

Several edge cases need to keep their current behaviour. The memo condition must stay exact: it fires only when both `indexDate` and `indexTime` are set and `indexDateTime` is unset. A file that opens but fails partway through reading must still count as an error, which is why `ChargeFichier` checks `error()` after `readAll`. The `QFile` includes can go from the readers once nothing there uses QFile directly. In the spreadsheet reader I am also splitting the constants block, with a `suiteConstantes` that takes a `creesSeules` flag, so the append path can reuse the handling of units, meanings and values.

Tests should cover the following. A CSV and a spreadsheet file with separate date and time columns each produce the two memo lines. The spreadsheet file also gets the t-abscissa suggestion, and a file with a datetime column gets neither. An unknown unit string survives the import unchanged. A missing or unreadable file gives `erLectureFichier` for both CSV and XML. A failed CSV append restores the memo and the date formats, and a failed new CSV read restores the previous settings, which shows the `ajout` flag is not inverted.